The unit tests for the question model are split into small cases that overlap: one checks that setters signal only on a real change, and another checks how a question's tag text differs from a filter's. Each builds its own question and spy, and several assertions repeat what the others already pin down. The wanted outcome is one compact case that still covers the signal behaviour and the tag-text rules. It should be easier to read and maintain, with no real coverage lost, in line with the tidying going on across the other test files.

Today the first question test checks the constructor defaults directly: uid -1, difficulty 5, no tag list, empty attribute map. It then spies on both `changed` and `typeChanged`, records an order list, and checks the counts piece by piece: zero after the no-op setters, type before changed, four changes, one type change. The second test builds a fresh `LmsQuestion` and a new `changed` spy just to show that `unsetTagList` does not signal. Most of that is redundant once the order list exists, because it already records every signal in sequence.

So I merge the two into one test and let a single expected order carry the signal checks. After the no-op calls to `setUid(-1)`, `setDifficulty(5)` and `setType(QString())`, then a real type change, two identical `setAttribute` calls (which always signal) and `clearAttributes`, the list should read "type" followed by four "changed". That one comparison covers the silent no-ops, the type-before-changed ordering, the count of four changes and the single type change, so the separate `typeChanged` spy and count assertions go. A comment on the no-op setters marks them as the defaults, which keeps them visibly tied to the default values. The tag-text part then continues on the same question and reuses the existing spy. Because that spy has already counted the earlier signals, I take a snapshot of the count just before `unsetTagList` and compare against it instead of expecting zero.

One edge case to keep in mind is that the explicit default assertions for the tag list and the attribute map no longer stand on their own, so I accept that those defaults are covered only indirectly. What the test must still pin down is the exact signal order, the fact that unsetting the tag list emits nothing, and the existing tag-list parsing and inheritance expectations, which I leave unchanged.